Tests that run against a temporary program folder built from the game's build output still pick up whatever level sets, loose levels and per-set record tables a previous player left in the built data folder. That state should be cleared so every test starts from a clean, predictable data folder.

Right now the TempProgramFolder constructor links the built "data" and "sound" trees into the temporary path. It then deletes settings.dat, records.dat and boss.dat from the linked data folder so the test does not inherit a player's saved state. That covers the single global table, but saved content now lives elsewhere too. There are the "levels" and "sets" subfolders, and there are per-set record files whose names start with "records-". Any of these left over from playing the built game can change what a test sees.

I'll keep the existing list of fixed filenames. I'll call remove_all on the two subfolders, since they hold arbitrary nested files, and scan the data directory for the "records-" prefix, because those names depend on the set and can't be listed ahead of time. I'm assuming LinkTree creates real directories with linked entries, so that removing paths under path_ leaves the build tree alone. That is worth confirming. remove and remove_all do not throw when the target is missing. A test should place a set folder and a records- file in the source data folder, then check that neither appears in the temporary folder.